The cancel tests click the answer on the final question box and go straight to checking that setup ends quietly. The click is only posted, so nothing confirms the box actually went away. If the click is lost or the box lingers, the test fails later with a confusing message, or it races. The tests should confirm the box is gone after the click and stop there if it is not.

Right now, in the "Exit Setup" paths (exit_setup_removes_what_the_run_made, exit_setup_spares_what_was_there_before and ExitAfterTheRegistry), the test calls driver::Click on the confirmation with ids::kAnswer6. It then calls ExpectEndsWithoutMessage on the setup process. Click only posts BM_CLICK to the button and returns. Nothing checks that the dialog took the click before the test starts waiting for the process to end. If the post is dropped, or the box is still up when the next step looks, the failure shows up as "setup did not end" or as a stray message. That points at the wrong thing and makes the failure look flaky.

I want one driver helper, ClickAway, that does the Click and then uses WaitUntil to wait for the dialog's HWND to stop being a window, with a timeout. It returns whether that happened. I wrap it in ASSERT_TRUE so a box that stays up stops the test right there. A blocking SendMessage click could hang the test on a modal loop, so I don't use one. I use the same call in the shared ExitSetup helper and in the files-in-use cancel, which clicks IDCANCEL. The folder picker has a similar race of its own. ClickAway still succeeds when the dialog is already gone.